The Text Browser can only show a text. To fix a typo or add a word, a user has to leave the program, change the source, and re-import it, and that loses every coding and memo placed on the text. We want an edit mode in the browser. While it is on, the text can be changed in place, and the coding stripes follow each edit as it happens. When it is switched off, or another text is opened, the text is saved. Codings keep their words, previews are updated, and codings whose passage was deleted entirely are removed.

Today the browser's QTextEdit is read-only and is filled from a RichText through fillDocument. Nothing goes the other way, from the control back to a RichText, and nothing adjusts coding offsets when the text changes. Whatever the new frame-level edit mode does, it needs two things: a faithful read-back of the document, and a tracker that moves stripes and memo places as edits arrive. The tests in this file should pin both down.

The first test is a round trip. Fill a QTextDocument, read it back with richTextOf, and check that the plain text and the formatting both survive, using sameContent. I make the input hard on purpose. It mixes bold in a chosen font and size, a colour with a background, an empty paragraph, and a character outside the BMP. It also gives one paragraph centred alignment, a left indent and space after. The control does not display indents or spacing, so the document only holds them as stashed user properties. If richTextOf fails to restore them, saving would quietly drop paragraph formatting the user never touched. The test has to set those fields so that loss shows up.

The second test is the real scenario. I import a small text containing two #CODE blocks, Work and Sleep, open it in a CMainFrame, and look up each coding's id through FindIds on Codes. A few preconditions come first. setEditMode(true) must fail when no text is open. The browser must start read-only, and turning edit mode on must make it editable.

The edits are chosen for the awkward cases. I insert an emoji and a space at the start. The emoji is one character in the stored text but two UTF-16 units in Qt, so the Work coding should shift by 2, not 3. That catches any mix-up between control positions and file positions; the tracker diffs u32 strings and converts through fromControl only when formats alone change. Next I delete "Then " at the start of the Sleep coding's words. That must shorten Sleep's own words, and its preview must come out as "I sleep.". While edit mode is still on, the stored StartChar must still read 0, because nothing is written until edit mode ends.

After switching off, I check the stored start and finish for Work, both previews, Sleep's start moved by 2, and the exact plain text in the browser. I count from the imported text "I work at night." to get a finish of 18 after the 2-character shift, and I assert that value.

The last part covers deleting a coded passage whole. I select "I sleep." and delete it. Then I open the text again instead of calling setEditMode(false), because opening a text is supposed to save the text being edited. After that, edit mode must be off, the Sleep coding must be gone, and the Sleep code's Codes count must read 0. Work's coding must be untouched and keep the same id, which shows the save updates codings in place rather than rebuilding them. This test file needs the TextDocument header for fillDocument and richTextOf.